Modal forms misbehave on X11. A user can close a form that sits below an open modal form through the window manager. The modal window can also fall behind the window it was opened from. A click or wheel turn that is taken late, for example while a modal loop serves another window first, lands wherever the pointer has moved since, not where it happened. Separately, a resizable form with a minimum client size does not open where it asked to be, such as centred on the screen. Clicks, closes and placement should follow what the user actually did and what the form asked for.

The button and scroll callbacks read the position with glfwGetCursorPos at the moment the event is handled. That asks the server where the pointer is now, not where it was when the button went down. This usually matches. It stops matching when the program is slow to take events, or when a modal loop drains another window's input first: by then the pointer may be over a different control, or over the modal form. Then the press is delivered to the wrong spot.

The cursor-position callback already receives the exact coordinates of every motion event. I keep the last pair per window in a map, GPointerAt, and have the button and scroll callbacks read from it through a small PointerOf helper. If a window has had no motion event yet, the helper falls back to glfwGetCursorPos, so a first click without prior movement still gets coordinates. The map needs upkeep. The window's entry goes when the window is destroyed, alongside the existing erase of its queued input, because a new window can reuse the same address. CloseDisplay clears the whole map, as it already clears GInput.

Close requests from the window manager currently call f.Close() on whatever form they name. A form below a modal one must not go away while the modal loop runs. So the dispatched work checks BlockedByModal; if the form is blocked, it brings Application().ModalForm() to the front instead, and it does so only when such a form exists. That matches what the form side does for blocked clicks, which raise the modal form and drop the input.

To keep the modal window above its owner, I set the X transient-for hint when the window is created. I use the owner from ModalOwner, and only when that owner has a native window, so a headless owner or one not yet shown is skipped. The owner's window could be gone by the time the server handles the request. That is probably why the X error handlers should be installed here, so that a BadWindow error does not end the program. I still need to check what InstallXErrorHandlers does when it is called more than once.

The placement problem comes from order. Place runs first, and SetMinClientSize runs after it. Setting size limits makes GLFW write WM_NORMAL_HINTS anew, which drops the program-specified-location flag. The window manager then chooses its own place. Moving SetMinClientSize before Place lets the position survive, and the limits still apply before the callbacks are installed.

Tests should pin down three things. First, every border style, with and without a minimum size, opens centred on the work area, or on the screen when no window manager runs. Its WM_NORMAL_HINTS should say "program specified location", and for a resizable window with both sides set, the minimum size should be reported. Second, a click on a form below a modal one, handed over late, reaches nothing, and its coordinates come from the motion event rather than the current pointer. Third, a close request on a blocked form leaves that form shown.